The board simulator answers BOOT, but nothing happens afterwards. The serial port and TCP listener stay up, and the board never leaves and comes back. Real hardware drops off the bus when it reboots and returns after a delay under the same COM name. Host software that has to ride through a reboot, such as a firmware updater, can't be exercised against the simulator today. I want a BOOT to take the board away and bring it back after a configurable delay, settable from the command line as --boot-delay-ms (0..60000, default 1000). An out-of-range delay should be rejected the same way a bad model or PCB revision is.

Today the link teardown and re-creation live inside the bodies of the public calls. ClosePort resets the serial link, clears the TCP clients, unplugs the pty and the TCP side, and publishes the link facts, all inside its lambda. Reappear does the renew-and-reopen sequence inline: ENOTCONN if neither the pty nor TCP ever had a number, EINVAL if a COM number is asked for without a pty, then it renews the pty, rebuilds the serial Link on the new master fd, clears the clients and reopens the listener. A reboot needs exactly these two steps, driven from the board thread at a scheduled time instead of from an API call.

I'm moving both sequences into Impl members, DropLinks and ReopenLinks, so the reboot code (AdvanceReboot in its own file) can call them without going back through Call and apiLock. Going through the public methods would mean re-entering the thread marshalling from inside the thread, which looks like a deadlock risk. Copying the sequences a third time would let them drift apart. ClosePort keeps its own ENOTCONN check on whether anything is open, and Reappear keeps its own 0..99 range check. The behaviour of both calls should stay the same.

DropLinks unplugs but keeps the names, which is what lets ReopenLinks bring the board back under the same COM number. The reboot path will probably call it with 0, meaning "same number". ReopenLinks still returns the pty's Renew error before touching TCP, and it publishes link facts on every path except the early ENOTCONN and EINVAL returns.

Validate gains the boot-delay bound, 0..kMaxBootDelayMs, beside the type and revision checks. The option parser and the control verbs already use the same constant. Tests should check that Validate rejects -1 and kMaxBootDelayMs+1 and accepts both ends. They should also check that ClosePort and Reappear keep their ENOTCONN and EINVAL results. Finally, a BOOT should drop the port and later restore it under the same COM link path.